The program's windows always appear in a single language, even though translations exist for English, German, Spanish, French and Norwegian Bokmål. A user should be able to pick one of these on the command line with `--language <code>`. Without that choice, the program should follow the desktop's language and fall back to English. An unknown code should not be silently ignored: the program should say which codes are available and exit with status 2. This applies both with and without a window system.

Right now the start-up code declares only help, version and the program's own options. It then either runs without a window, through runWithoutWindowSystem and program.runWithoutWindow, or creates the QApplication and goes on to runWithWindows. Nothing picks or installs a language, so the user has no control over it. I want a single command-line option, declared in declareOptions next to help and version, so it appears in --help in both paths.

I will keep the choice itself in the languages module and name it chooseLanguage. It takes the requested code and QLocale::system().uiLanguages(), and on failure it fills an error message. Keeping it out of this file means the rules (an explicit code wins, then the desktop's preferred languages, then English) can be tested without a QApplication. Here a small helper prints the error to stderr and returns an empty optional. Both paths then return 2.

The windowless path must validate too. Otherwise `--language xx` would succeed on a headless run and fail on a desktop, which would be inconsistent. It only checks the code and does not install anything. The window path calls speak with the result after parser.process, so translators are in place before any window is built. This also happens before runWithoutWindow, since that can still return early.

Tests for chooseLanguage should pin down several things: an explicit shipped code wins, an unknown code gives an error listing the shipped ones, and an empty code follows the desktop order. Region-tagged desktop entries need checking too. They probably match by base language. If nothing matches, the result should be English.